The battle-scene test fixture still builds its TRuxBattleScene from the global RuxgSystem->SystemGraphic. Scene constructors now take the game object that CreateScenes receives, so this fixture no longer matches them. It needs to build the scene from a game object that wraps the rig's own draw, input, database, map tree, map and save data, the way the other scene tests now do.

Today the fixture sets up a TScripterRig and a troop of three members with the third one hidden. It then makes the battle scene from RuxgSystem->SystemGraphic, points BattleScene at it, and registers it with SetSceneObject. The scene constructors are changing to take a TRuxGame&, which CreateScenes now passes in. So the old call breaks the build, and it also ties the test to the global system graphic instead of the rig's own world. The other scene fixtures (shop, save file, debug, name, title, battle) all follow the same pattern. Each keeps a TRigGame member, built from the rig's draw, input and a database along with either the rig's mapTree, map and saveData or the shell's state, and passes its game to the scene. I'll do the same here and include ui/RigGame.h.

Member order matters. The TRigGame member has to be declared after rig, because its initializer takes references into rig and members are built in declaration order. Declaring it before rig would bind it to members that are not yet constructed. The scene is made in the fixture's setup, so played already exists by then. What the tests check about the battle itself stays the same. They only need to keep passing with the scene built this new way.